The super peer accepts unarmed HELLOs and relays from anyone. Any sender can claim a node's key and take over its registration. TCP links can also sit idle forever, and one address can open unlimited links. Unarmed traffic should be refused by default, with a way to opt out. Silent TCP links should be closed, and links per address capped.

Today SuperPeerOptions has only the udp, tcp and unite switches. The accept loop takes every socket and never closes a link that has gone quiet. So a single address can hold many links open, each one costing a descriptor. Unarmed HELLOs are served as well, and only arming shows that a HELLO comes from the key it names. I want three options with defaults. arm_messages defaults to true. tcp_idle_timeout defaults to 60 seconds, measured as time without a whole frame. max_tcp_links_per_address defaults to 16. Making them options rather than constants lets deployments and tests tune them. That means the accept coroutine must take a copy of the options, and run() has to pass them in.

The per-address check sits after the accept. Once the count from that address has reached the limit, the new link is closed straight away. That refusal is logged through the rate-limited macro, so a flood cannot fill the log. Each accepted link also gets a coroutine that closes it when idle. Tests should pin down a few cases. The link beyond the limit from one address is refused, while links from other addresses are not. An idle link closes after the timeout. Unarmed HELLOs are refused when arm_messages is on, and served when it is off.